When a drawing or case file cannot be opened or saved, or the dialog program cannot be started, the Chinese message ends in the system's raw error text, often English and varying by machine. Only report saving gives a plain Chinese reason. All file errors should explain the cause the same way, in words users understand.

Today `ReadDrawingFile` and `ReadCaseFile` build their "无法打开" messages from `std::strerror(err)`. `WriteFileAtomically` fills its reason the same way, and `DrawingCanvas::SaveToFile` appends that reason after the path. The GUI launcher does too. Meanwhile the report-saving code has a private `Reason` switch that maps ENOENT, EACCES, ENOSPC and the like to Chinese phrases. I am moving that mapping into the shared file-I/O unit as `FileErrorText`, declared in "fileio/AtomicFile.h", and pointing every caller at it, rather than copying the switch into each place. I am also adding EEXIST, ENAMETOOLONG, ELOOP, EIO and EMFILE/ENFILE, and an unknown errno falls back to "系统错误：" plus strerror, so nothing is lost.

In this file I include the header and use it for the open failure. `SaveToFile` also passes the bare reason as a further field of `DrawingIoResult`, so callers can show it without the path; that struct's fields still need a look. The wording is written for saving, and a read failure reported as "没有写入权限" or "文件夹不存在" is worth checking. The "read error" text stays unchanged. Tests should pin a few errno-to-text mappings and the fallback prefix.